When a sent job's storage cannot be removed, it is renamed to "<storage>.bad". If that name is already taken, for example because the fax server, which knows the job's name, created it first, the rename fails and the leftover stays in place. The leftover should always be moved aside under some free name, and the entry already holding ".bad" should be left untouched.

Today RemoveSentTree builds path + ".bad" and calls EntryRename with RENAME_NOREPLACE. If that name already exists, the rename fails and the storage stays where it is. Anyone who can guess the job's name can therefore pin a sent storage in place just by creating "<storage>.bad" first. Dropping NOREPLACE would overwrite their entry, which is wrong. Retrying with one suffix I pick myself can be beaten the same way. So I am adding EntrySetAside next to MakeFolders and OwnFolder. It opens the entry with EntryAt and asks SetAsideName for a candidate. Per the header comment, that is ".bad" and otherwise ".bad.<32 random hex digits>". It then calls renameat2 with RENAME_NOREPLACE on the dir handle. This renames the entry itself, never what a symlink names.

If the rename fails with EEXIST, meaning the name was taken meanwhile, I try another name, up to kTries = 16 times. Then I return false with errno set to EEXIST. Any other error fails at once. On success, `setAside` gets the path's directory prefix plus the chosen name, so the caller logs the real place. The test should check that the stuck storage is gone, that the taken ".bad" still reads "taken", that exactly one ".bad.*" directory exists, and that the error is logged once.